A report run is tangled up with the form that starts it. The one context object carries the run's inputs, pointers to the form's song list and totals, the template and month name for Excel, and a callback into the output. The command-line runner and the benchmark both have to fake a whole block of form state just to get a run. I want a run to take plain inputs and hand back what it found, and the Excel output to take its own settings and return its totals. Then each caller sets up only what it needs and keeps its own state.

Right now SBExecClick fills a single ReportContext. It holds the folder, month index and name, year, template name, program folder, the category check list and the Categories pointer, a group lookup, and pointers to the form's Songs, TotalCount and TotalTime. It also has messages and progress, and an outToExcel lambda that captures the context itself and builds an excel::OutputContext through OutputContextFor along with SGG and sink. Exec_Calculate writes into those pointers as it goes, and WriteSetting runs when it returns true. The trouble is that calculation and output share one bag of raw pointers. The command-line ContextFor has to keep a RunState struct alive just so those pointers have something to aim at.

I'm going to split the context in two. ReportInputs holds only what the calculation reads: folder, monthIndex, year, the ticked category IDs, groupOf, messages and progress. The form builds it in RunInputs. OutputSettings holds what the Excel step reads: the template name, the month name, the year, and an excel block with programFolder, messages, progress, sink and cursor. The form builds that in OutputSettingsFor. Exec_Calculate hands back an optional ReportResult and calls an output callback with that result. output::Out_ToExcel returns an OutputResult with the totals. The form then moves result->songs into Songs and copies the totals from the output. I resolve the category IDs up front with TickedCategoryIDs so the calculation no longer depends on the widget. I could have kept the single context and just swapped its pointers for value members, but then the Excel settings and the form's members would still travel with every calculation. So I'd rather split it.

There are edge cases. The month name is still only filled when selectedIndex lies in [0, count), but that check now sits in OutputSettingsFor. monthIndex goes into the inputs unchecked, the same as before. ui_.RXCategory may be null, so I only compute the IDs when it isn't. If the output callback never runs, `written` stays empty, so I leave TotalCount and TotalTime as they were and still update Songs. If Exec_Calculate fails, I return before WriteSetting, matching the old false branch. Progress falls back to a local NullProgress, and both builders get it by reference so the calculation and the output share it.

Other places have to change too. The output namespace moves from excel to output, and WriteGroup now takes the songs and a WorkGrid holding its grid and totals instead of the context. The command-line CheckTemplate takes the settings. ContextFor becomes InputsFor, and RunState goes away. The benchmark calls Read_MusFile with the inputs and a result. The header needs the new member declarations, and this file needs an include of optional.

For tests, I'd pin down these points. A run with the form's choices fills Songs from the result, and the totals match what Out_ToExcel reports. A failed calculation leaves settings unwritten. An out-of-range month index leaves the month name empty. And the command-line run gives the same text as before.